The multi-run summary reports evacuation times, the p95 and congestion, but says nothing about which exits the persons actually use across the runs. A reviewer cannot see whether one exit carries most of the load in some runs or sits idle in others, or how late its last person leaves. I want the summary, in text, CSV and JSON, to list each exit over the used runs: its share of the persons (mean and largest), in how many runs it appears, and the p95 of its last exit time. The same exit should be recognised across runs even when its name or exact cells differ slightly between files.

Today AnalyseFile turns each run's analysis result into a TRunSummary that keeps the evacuation time, the p95, the count of congested cells, the saved persons and per-deck figures. The per-exit results the analysis already computes (name, deck, cells, the times persons leave) are dropped at that point, so nothing downstream can reason about exits across runs. The first step is to carry a small per-run record for each exit into the summary: name, deck, its cells, the number of persons, and the last exit time, which I take from the back of its Times. I should check whether an exit can ever reach this point with an empty Times. The JSON measurement writer guards against that case, so it needs a look before I rely on back().

The harder part is deciding when exits of different runs are "the same exit". Matching by name is what the data suggests first, but names are not guaranteed stable between files, and an exit may be drawn over slightly different cells from run to run. Overlap of cells on the same deck is a better identity: if two exits share any (deck, row, column), they are one physical exit. Overlap is not transitive by itself, though. A overlaps B and B overlaps C should give one group even if A and C share nothing. So I use a union-find over every exit of every used run, with a map from cell key to the first exit that claimed it. When a later exit hits an already-owned cell, I join the two roots, always keeping the smaller index as root. That way a group's root is its earliest appearance, which gives a stable order and a sensible name and deck for the group.

Then I walk all exits in appearance order and assign each root a result index the first time I see it. For each group I keep, per run, the summed persons and the largest last time, because one run might have two of its own exits fall into the same group. I also keep the set of distinct cells across all appearances. Runs that are not Used are skipped entirely, and their persons do not count.

For the figures, a run's share is the group's persons in that run over the run's total persons, or 0 when that total is not positive. MeanShare divides the sum of shares by the number of used runs, not by the runs where the exit appears, so an exit absent from a run counts as 0 there. Runs counts the used runs in which the exit appears at all. P95Last applies RankPercentile to the sorted last times of the runs using the exit.

The formatters need to follow. The text output appends an exits section after the running table and prints nothing when there are no exits. The CSV output gets a second table with a header row. The JSON output gets an "exits" array after the running block. The header needs the new per-run exit struct, the Exits vector on TRunSummary, and the over-runs struct and function.

Tests should pin down a few things. Two runs whose exits overlap by shifted cells merge into one group named after the first. A chain of overlaps merges transitively. Identical row and column on different decks do not merge. Mean share counts runs without the exit as zero. Unused runs are ignored. The order follows first appearance. P95Last considers only the runs that use the exit.